Closing a sale records some data inconsistently. The printer serial number stored on the operation is read again late in the close, and only overwrites the stored value when it is not empty, so a stale serial from an earlier printer can survive. The non-fiscal path also writes the note number a second time as a fallback, although the number is already placed on the operation when the document is numbered. Aliquot validation reloads the same ICMS parameters once per item. The operation should carry the serial of the printer connected now, get its number from one place, and validate without repeated loading.

When FechaOperacao takes the fiscal path, it validates the aliquots, reads the next coupon number and then asks the printer for its serial. It copies that serial into m_caixa.venda.numeroserieimpressora only when the string is not empty. registraOperacao then writes NO_PDV_SERIE from that field. This means an empty answer leaves whatever value was already there, which is probably the serial of a printer used earlier in the session. preparaImpressora is the place that already handles identity. For a component that identifies on the first sale it calls IniciaImpressora on the first sale. Otherwise it calls confereComOBanco. The serial is a matter of printer identity, so I want it settled there.

In the branch where the printer identifies on the first sale and this is not the first sale, I assign numeroserieimpressora straight from impressora.numeroDeSerie(). I make no emptiness check, so the operation records the printer that is connected now. Then I drop the late, conditional copy in FechaOperacao. The first-sale path and the confereComOBanco path probably set the serial themselves. I still need to confirm that, because otherwise those paths would lose the value the late copy used to supply. I also need to check that preparaImpressora runs before registraOperacao on every route that reaches it. If it does not, NO_PDV_SERIE would be written from an old value.

In registraOperacao the fiscal case defines NR_NOTA_FISCAL from the coupon number. The non-fiscal case has a fallback: if the stored NR_NOTA_FISCAL is zero, it writes numero.numero. That number already reaches the operation through the document numbering, so the fallback is a second writer of the same column. It could also hide a failure of the numbering step. I remove it and leave a comment on the fiscal branch that says where the non-fiscal number comes from. The risk is a non-fiscal route that never passes through the numbering. That route would now keep a zero note number, so it needs a look before I rely on this.

validaAliquotas calls CalculoICMS::CarregaParametros inside the item loop, but the arguments are iNossaEmpresa and iTipoOPeracao from the configuration. Those are the same for every item. I load them once before the loop, compute tributa once, and keep the per-item ClassificaICMS call unchanged. One behavioural difference would come if ClassificaICMS changed sOperacaoTributaICMS during the loop. That seems unlikely, but I should verify it.

Tests should pin down the following. With an identify-on-first-sale printer on a later sale, the operation stores the current printer's serial even when an older value was in the field. Closing a non-fiscal sale leaves NR_NOTA_FISCAL as the numbering set it, and never overwrites it with numero.numero. A sale with several taxed items produces the same aliquot list as before.